The source no longer matches the project's formatting style. Some wrapped loops and short lambdas are broken across lines where the configured column limit would keep them on one line. This makes formatter runs churn the files and clutters real reviews. Bring the code into line with the formatter, with no change in behaviour.

In the SQLite dialect file, two spots drift from the formatter. The first is the companion-suffix loop in removeWithCompanions, which wraps the initializer list mid-brace. The second is the lambda passed to readFile in copyDatabase, which spans three lines though its body is one call to vacuumInto. The same drift probably runs through the other sources: constructor initializer lists, wrapped parameter lists, long conditions and aligned trailing comments. So I plan to reformat the whole project in one pass rather than hand-edit single files.

I am changing only whitespace and line breaks. Tokens, the order of the suffix list (empty, "-wal", "-shm", "-journal") and the captured lambda stay exactly as they are. Nothing about file removal or VACUUM INTO changes, so existing tests should pass untouched. The useful check is that a second formatter run reports no changes.